When a sheet of fixed-height cards or tags runs past the bottom of a printed page, the painted output slices straight through whatever sits on the page edge. Half a line of text or half a barcode ends up at the foot of one page and the rest at the top of the next. A browser printing the same table does something different. It moves any line or image that would cross the edge whole onto the next page, and the row grows to make room. Our painted sheets should break the same way, so that text stays readable, barcodes stay scannable, and the output matches what the browser prints.

Right now `CardTable::layOut` gives each row a height, sets `rowY_`, and returns the total height. It knows nothing about pages. In the card and tag painters, a fixed-height table that is taller than the paper simply carries on at the top of the next sheet, and `cut` records how far down the table each sheet starts. Nothing stops a text line or a bar image from sitting across `paperH`. I want the table to take the page edges as input: the first edge's offset from the table top, plus a pitch. The table then moves any content box that crosses an edge down to that edge and grows the row by the same amount. A single setter called before `layOut` keeps the existing callers working unchanged, because a zero pitch means no edges. `layOut` also skips the break pass when the table ends above the first edge.

The break pass has to work per box, not per cell. The browser moves individual lines, so I need a way to list a cell's stacked boxes. That means one box per wrapped text line, one for bars or an image, and for bars with digits, the bars followed by the digit lines. There are several edge cases. A box taller than a page can never fit and stays where it is, to be cut. A cell that an edge crosses has its content at the top rather than centred, because that is how the browser aligns a broken cell. A cell spanning several rows grows only its last row, and only by whatever the rows above have not already grown. `draw` has to reproduce these shifts, so I record the moved cells with their lead and per-box shifts. I also keep the pre-growth row heights, so that unmoved cells stay centred in their original span.

In the painters, `paperH` needs to be computed before the draw lambdas. The lambdas take an optional `cut`, check `crossesEdge`, and compute the first edge with `nextEdge`. Tests should pin down several things: a line straddling an edge moves whole and the row grows by exactly the push; a box ending within 0.01 of the edge does not move; an oversized image stays put; a row-spanning cell grows only its last row; and a table that ends above the first edge comes out with zero growth.